In the date/time picker, clicking on the text to pick a part (day, month, year) does more than select it: the click also lowers that part by one. A click on the text should only select the part under it, so that digits typed next replace it, and leave the value unchanged.

Today Dispatch handles a left press on the text by calling SelectPartAt, which maps the client point to the inner QLineEdit, sets the cursor there and selects the current section. The message still reaches the default handling afterwards, so the QDateTimeEdit sees the press as well. The spin box lying under the text seems to take the press for its step-down button and decrements the section that was just selected. I stop WM_LBUTTONDOWN and WM_LBUTTONDBLCLK in a DefaultHandler override when the point falls inside the line edit's rect. Dropping the message in Dispatch instead would also cut out whatever TWinControl does before the default handling, so I would rather stop it only at the last step.

Presses outside the text, such as on the drop button (OverDropButton), must still reach the spin box. Both SelectPartAt and the new check need the same mapping from client point to line-edit coordinates, so I factor it out into TextPointAt rather than copying it, and declare it next to SelectPartAt along with a forward declaration of QPoint. A test should click and double-click a part of the text and check that the value stays the same while that part ends up selected. It should also check that a press outside the text still goes to the control as before.